The SDK and its callers spell protocol codes as bare numbers: debug targets, TV standards, frame-size bits, preset values. Readers cannot tell what a literal 1 means, and the codes can drift apart across files. The public header should name these codes, and the implementation should use those names.

In DebugLog, SetTarget compares its argument against a literal 1 to decide whether to open a dated log file. LogV checks target_ != 1 before writing a line. That 1 is the same value a host passes to QuvoSetDebugTarget to ask for a file. The recorder tool passes it as a bare 1 too. So the meaning lives in three places with nothing tying them together. The fix is to put QUVO_DEBUG_TARGET_NONE and QUVO_DEBUG_TARGET_FILE in the public QuvoSDK.h and include that header here. I prefer this to a private constant like the kNtsc/kPal pair in the frame-size code, because hosts need the name as well, and one definition serves both sides.

The values stay 1 and 0, so behaviour does not change. Any target other than the file code still means no file, and a write still needs the file to be open. The frame-size table, the TV-standard checks and the recorder presets move to the header names at the same time. A test should check that setting QUVO_DEBUG_TARGET_FILE opens the dated file and that logged lines reach it, and that any other target writes nothing.